Reading a Scheme datum goes wrong when a string literal contains a backslash escape. A string holding an escaped backslash followed by its closing quote should end at that quote, and an escaped quote should not end the string. A top-level string followed directly by other text should also end at its closing quote. Brace checking, datum scanning and stream reading all need to agree on this.

Three readers have to find where a string literal ends: taiou, which returns the rest of the text after one datum; CheckBrace, which reports whether the input forms a complete expression; and GetOneSStream, which collects one datum from a stream and drops comments. The likely cause is that they decide whether a quote is escaped by looking only at the byte before it. That reads `"a\\"` as still open, because its final quote follows a backslash even though that backslash is itself escaped. The right rule is that a backslash inside a string consumes exactly one following byte, whatever that byte is, so scanning has to move forward in pairs and not look backward. I want one rule used by all three readers, so their answers match. The file reader is already checked against a full rescan, so the two must agree.

The tests should fix these cases. `"a\\" b` scans to " b". `("a\\")` is complete. `("a\")` is incomplete, because its last quote is escaped. In the stream, an escaped quote must not hide a following `; note` comment, which should still be dropped, so the datum comes back as `("a\"" b)`. A top-level `"a b"c` gives just `"a b"`. I still need to check how GetOneSStream handles a string at top level today, since it may keep reading until whitespace or a delimiter.